The opening book and the position database each keep their own copy of the same low-level file code. Both have private message-buffer sizes, unknown-position sentinels, file-size and regular-file checks, little-endian encoding and seek-then-read record access. The fuzz harness adds a third copy of the byte decoding. The copies can drift apart. One shared implementation is wanted, with unchanged behavior.

Today the book code has BookMessageSize and a private UnknownRecord sentinel. It uses its own fstat-based FileSize and IsRegularFile. ReadBookRecord seeks relative to the cached filePosition, or absolutely when the position is unknown, then reads, then sets filePosition to n+1 or to the sentinel on failure. Encode and decode are hand-written byte shifts. The database header duplicates this with DbMessageSize and UnknownPosition, and the fuzzers shift bytes themselves. I plan to move all of this into one binary I/O header. It will provide FileMessageSize, UnknownRecordPosition, templated GetLe and PutLe, and a ReadRecordAt that takes the position by reference and updates it the way ReadBookRecord does now. I keep the book header's message array but size it from the shared constant. The comment on filePosition should name the new sentinel.

Callers still using BookMessageSize or DbMessageSize must switch to FileMessageSize, including the fuzz Require checks on message termination. The database reader probably needs the same ReadRecordAt rewrite; that still needs a look. Tests should check that records round-trip through GetLe and PutLe, especially the 16-bit upper field. A failed read should leave the position unknown and clear the cache, and the read after it should use an absolute seek.